The automated GUI tests can't drive the sequence-match list windows: the list of clicked sequence matches and the second sequence-match list. When these windows pop up, only the shell's position is recorded, so a test has no reliable spot to click the "Show Alignment" button or an entry in the list. A test also can't tell how many lines a list was loaded with. Under test event recording, these windows should report where their Show Alignment button and list are, once the window is actually on screen. They should also report how many lines each list holds, so tests can click and check results. Normal use must be unaffected.

Right now both guiChoiceOfSeqMatches2::createWindow and guiChoiceOfSeqMatches::createWindow call XtPopup and then recordWidgetPlace with "shell" for the popup shell. A shell's place says nothing about where the Show Alignment button or the scrolled list sits inside it. Also, the shell is recorded right after XtPopup, possibly before the window manager has mapped it. The test harness needs coordinates of the widgets it actually clicks. The compare-contigs window is getting the same treatment: it waits with waitUntilDialogIsVisible, then records Align, JoinContigs and Dismiss. These list windows should follow that pattern.

Both list windows are built by makeListWindow and share the same two interesting widgets. So I'll put the recording in one small helper beside it, taking a prefix, the shell, the show button and the list. Both createWindow methods then pass widShowAlignmentButton_ and widScrolledList_. The helper returns at once unless SORVEL_TEST_EVENTS is set. That matters because waitUntilDialogIsVisible blocks until the dialog is mapped, and I don't want interactive users paying for that. I'll drop the old "shell" record rather than keep both, since no click target needs it. Whatever reads these names probably expects "ShowAlignment" and "list" under the prefixes "seqMatches2" and "clickedSeqMatches"; that naming should stay stable.

To let tests check content, each load function records a test event with the line count after setListLines. The events read "seqMatches2 lines N" and "clickedSeqMatches lines N". I use the size of the vector actually handed to setListLines, so the count matches what is displayed even when it is zero. Putting it in the load functions, not createWindow, means a reload also reports a fresh count. In seqMatches2 the load runs before the popup, so its line-count event comes before the widget places; tests shouldn't rely on a strict order beyond that. The file needs sorvel.h for recordTestEvent and the wait helper. getenv needs cstdlib, and I should check it's reachable here as it is in the compare-contigs file.

A test should open each window with SORVEL_TEST_EVENTS set and assert that both widget places appear under the right prefix. It should also check that the lines event matches the expected number of matches, and that clicking the recorded list and Show Alignment spots brings up an alignment. Without the variable, nothing should be recorded and the windows should behave as before.